The shipped-binary check can only confirm a Tavlin pair when it is told the latency up front. The post instance's state document is handed fixed left and right values, and the check only verifies that the pair follows them. Hosts and batch tools that have no window cannot press "Latency Correction", so nothing proves that the built VST3 and LV2 binaries find a chain's latency on their own. That includes channels with different latencies and the nine-second case. The tool should measure the latency when no value is given, report that it measured, and the tests should cover both paths.

At present the parameterised ShippedBinary test always passes "--tavlin-latency" and "--tavlin-latency-right" to the chain tool. The tool writes those into the post instance's state document as usedLatency and usedLatencyRight. The test then checks that appliedLatency and appliedLatencyRight in the JSON report equal the stored values and that each channel nulls as expected. The measuring path is never exercised through a real hosted binary. A host without the window has no way to ask for a measurement, so the shipped plugins' ability to find a chain's latency is untested end to end.

The companion work gives the post's state document a measureLatency="1" attribute. On its audio thread, processPostBlock serves that request once the post holds a group slot. ChainOptions::tavlinLatency now defaults to -1, meaning "measure". checkShippedBinary then restores a post document without usedLatency and marks the report as measured. On my side, I add a measures flag to ShippedCase, defaulting to false so every existing case keeps its meaning. When measures is set, I leave out both latency arguments and let the tool fall back to measuring. I assert report["latencyCorrection"] equals measures on every case. That pins down that the tool really measured when asked and that the fixed-latency path is not mislabelled. The report key presumably comes from report.measured in the tool's JSON output; I need to check that the serialisation uses that exact name. I rename the test to say it measures or follows the document.

For the measured cases, left and right become the values the measurement must arrive at, not the values stored. I pick channel-different compensators in both orders for the two formats, 700/1000 in VST3 and 300/0 in LV2. That way a measurement that copies one channel to the other, or swaps them, fails. The 0 side also checks that zero latency survives measuring. I add nine-second cases in both formats because the measurement has to cope with a latency near the applied limit, and the warm-up has to outlast it.

Both measured channel pairs should null, so both null flags are true. A test should pin down the measured applied latencies for each channel, the latencyCorrection flag, and nulling afterward.